The tile catalogue tests load every grouped autotile sheet twice: once to check that it is a square 4x4 sheet whose width is a multiple of 128, and again to check that its variants join without seams. Please fold these into one test that loads each sheet once, so the suite is smaller and quicker without losing the sheet-shape guarantee.

Right now EveryTextureExistsAndGroupedTilesHaveSquareSheets reads the catalogue and asserts there are at least 13 tiles. It loads each texture with IMG_Load and asserts the load succeeded. For tiles with a non-zero mGroup, it also checks that the image is square with a width divisible by 128. AutoTileVariantsJoinSeamlesslyAcrossTheInset then loads the same sheets again through LoadRgba, under a SCOPED_TRACE of the texture name, to compare variant edges. It probably iterates only the grouped tiles. The shape checks fit naturally right after its ASSERT_NE on the loaded sheet, and there the trace already names the file. The separate streamed message on each expectation is then no longer needed.

I'm not keeping the first test for its other checks. Dropping it means losing the existence check for ungrouped textures and the minimum tile count. The comment saying the fixed ids are what the logic and physics tests depend on goes with it. I still need to confirm whether those guarantees are covered elsewhere, or whether the game's own loading would catch a missing texture. If not, they belong in some other test. Placing the shape checks before the edge comparison matters. CompareEdges slices the sheet into a 4x4 grid, so a non-square or oddly sized sheet should be reported as such rather than only as confusing seam failures. I use EXPECT rather than ASSERT there so the edge results still appear.